When a reply holds a number we cannot read, the error text pastes the raw reply between quotes. A reply can be any bytes: line ends, NULs, quote marks, or very long runs. The message then turns unreadable or huge. Error texts should show such replies legibly and at a bounded length.

Today numericValue throws range_error or invalid_argument with the reply glued in as "...reply \"" + text + "\"". CR/LF from the instrument break the message across lines. An embedded NUL or quote makes it misleading. A reply of a thousand characters floods the dialog. The cause is that the text is inserted verbatim. I want one helper, quotedReply, in the tq namespace and declared in the header, that both throws use. It wraps the reply in quotes and writes bytes below 0x20, 0x7F, '"' and '\\' as \xNN in uppercase hex. I escape the quote and backslash too so the output is unambiguous. It shows only the first 80 characters and, when the reply is longer, adds "(N characters in all)". The check goes through unsigned char so high bytes are not taken as control bytes.

The tests pin this down. "1,2\r\n" has to show its CR and LF as escapes. A string with an embedded NUL needs an explicit length, and its quote must come out as \x22. A 1000-character reply must cut at exactly 80 and report the full count. While I'm at it, I'm adding PrintTo for CheckCase and CountCase in the program tests so parameterised failures print readably.